Several source and test files have lines that run past the project's column limit, and some one-line loops and ifs pack their body onto the same line. The files should be reformatted to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, two lines run past the column limit. One is the kCatalogue string literal line holding the two Env elements. The other is the signature of the fixture's purchases helper with its default arguments. Neither needs a logic change. The literal can be split at a space between attributes, since adjacent string literals concatenate. That leaves the XML the catalogue loads byte-for-byte identical, and the split has to keep the space before Price. The helper's parameter list wraps with the continuation aligned just after the opening parenthesis. I'm applying the formatter's output rather than hand-editing, so this matches what it does in the sibling files.

Those files change the same way. Single-line for and if bodies move to their own lines, some assertions get braces, and long EXPECT and ASSERT calls and constructor assignments wrap. No new test is needed; the existing tests should pass unchanged, and that shows the reflow kept the catalogue text and behaviour intact.